An instrument number given alone, with no note, beside a note that was released by a note-off currently does nothing. The note stays released and past its sustain. It should restart that note's envelopes and fadeout and hold it at sustain again, as already happens for a fading note.

In cell_note, when a cell has an instrument but no note and the channel's note is active, I set n.volume from ch.volume. Only when the note is fading with fade above zero do I also reset the envelopes, clear fading and set fade back to kFadeFull. A note that was released but has not started fading (n.released set, n.fading clear) falls through, so its envelopes keep running past the sustain points. That disagrees with how a lone instrument is expected to retrigger a note that is on its way out.

I'll widen the condition to also accept n.released. The body will also clear released, so the note is held again, and call sustain_loop_return(c, n) so sample sustain loops take effect once more. I still need to check that this helper handles notes that never left their sustain loop, and fading-only notes, without glitching. A test should cover three cases, each with a lone instrument after the event: note-off, note fade, and a fade that has already reached zero. The last case must still not revive the note.